The quotation report and the merged quotation report carry two copies of the same logic. Both lay out the page the same way (9.2-inch pages, Verdana at 14) and differ only in the footer. Both pack the accumulated bars with the same replacement and colour-override settings, and both hand back their messages and keep the last accumulators for "&Update Materials". When one copy changes, the other can silently drift. The two reports should share one implementation of this behaviour, and what each report produces should stay exactly as it is.

Today QuotationRecipe::format and MergedQuotationRecipe::format each build a ReportFormat by hand with the same page height, font family and font height. Only the footer differs: FooterStyle::Quotation in one, FooterStyle::Merged in the other. The end of both fill methods is also the same. Each builds a PackingSettings from the QuotationSettings replacement and colour-override fields and calls SortCuttingMaterial on the sink's lengths. It ORs the result with sink->closeRequested(), copies the sink's messages into the caller's ReportMessages, moves the sink into m_last, and returns !close. The members m_host, m_parameters, m_last and m_totals, and the lastAccumulators and lastTotals accessors, are probably also declared on each class separately.

I'll introduce a common base under ReportRecipe. It will hold those members, setParameters and the two accessors, plus three protected helpers. quotationFormat takes the footer as an argument. packBars returns true when the report stays open, which keeps the negation in one place. keep copies the messages and takes ownership of the sink. Each fill still calls writer.writeList between packing and keeping, because writeList takes different arguments in the two reports (*order versus orders). So I won't fold the whole tail into one template method. The fixed order of pack, then write the list, then keep must be preserved, since writeList reads the packed lengths and adds to the sink's messages before they are passed on.

packBars uses m_host->takeoffServices() instead of the local services variable. That is probably the same object, but it still needs a check in both fills. MergedQuotationRecipe needs to derive from the base and drop its duplicate members, and it no longer needs the BarSizing include. Tests should confirm that each report's format has the same values as before with the right footer. They should also check that a close request from either the packing step or the sink makes fill return false, and that messages and lastAccumulators are filled after a build.